When several receivers are programmed at once, each one's output is prefixed with a label taken from the last part of its port path. For a device in a subdirectory under /dev, that label is ambiguous. Labels should keep the whole path below /dev/. The multi-receiver test should also cover a receiver that stops answering partway through programming, not only a port that does not exist.

Today `PortLabel` keeps only what follows the last slash in the port name, unless the name ends in a slash. That is fine for /dev/ttyUSB0. But a device like /dev/pts/3 becomes just "3", which says little, and two ports in different subdirectories with the same final name would get the same label. I will change it to strip only a leading "/dev/" and keep the rest. Anything outside /dev stays as given, and a simulated name like "sim" is unchanged. This also lets the test build the expected label the same way: take kestrel-sim's device path and drop the "/dev/" prefix.

The current test `ProgramsSeveralReceiversAtOnceAndNamesTheOneThatFailed` fails a receiver only by opening a port that does not exist. That never reaches a mid-transfer failure. I will run a real kestrel-sim with `--silent-after 10`. Its port goes alongside three virtual-time receivers (sim, sim2, sim3), and it stops answering partway through, about four seconds in. The test should check the exact summary in stdout: "done" for each simulated receiver, and "failed: Failed to write." for the quiet one under its label. It should also check the exit status, which I expect to be 3 for this kind of failure, though the status mapping needs a look. In stderr it should find sim3's verifying line, sim2's final progress line, and the quiet receiver's message about an unacknowledged 16-byte write at 0x0340. Together these show that one silent receiver does not stop the others.